A Steam KeyValues file with an enormous number of tiny entries gets parsed into a tree far larger than the file itself, because each entry costs far more memory than the few bytes it takes to write. Such files should be refused with a warning, as files that nest too deep already are.

Today ReadVdf takes a bool from vdf::ParseText. It returns the tree when the flag is clear. Otherwise it reports the file as unreadable with a fixed "nested deeper than MaxDepth levels" message. Depth is the only limit of the parse. The header now says a tree takes some 90 bytes per entry while an entry can be written in three, so a file under the size limit can still blow up in memory. The parser is gaining an entry cap, MaxEntries. With two possible reasons to stop, a bool no longer says which one applied.

So I'm replacing the flag with a string that the parser fills with the reason, or leaves empty when it finished. ReadVdf passes that text straight to Unreadable. The caller doesn't have to rebuild the message and can't get it wrong. The other ReadVdf, which handles both the text and the binary format, changes the same way. A test should check the empty result and the message for an over-deep file and for one with too many entries. It should also check that a normal file still reads in full.